Alarms and events raised by the monitoring need to be written to the event journal in the database. Today the background recording writer only knows about readings. Journal lines written any other way would fall out of order with the readings and would block the polling while the database is slow or down. They could also be lost the way readings are when the queue fills. An alarm must never be dropped. It should be shown to the operator only once it is actually stored, and readings should go on being recorded exactly as before.

Right now TRecordWriter queues only TRecordRow items. Post pushes a row under the mutex. When the queue has reached m_options.capacity, it pops the front element, counts it in m_dropped and reports Dropped once per outage. run takes a batch, opens BEGIN IMMEDIATE, inserts each row with InsertRecord after LookupEnabledId, commits, and adds the batch size to m_written. There is nowhere to put a journal line. If I wrote journal entries directly from the UI thread, they would stall on a locked or failing database and lose their ordering relative to the readings posted around them.

So I am making the queued item a std::variant of TRecordRow and TJournalEntry. A second Post overload takes the journal entry, and both overloads funnel into one private push. The overflow rule changes. Instead of popping the front blindly, I find the oldest queued reading and erase that one. Journal entries are few, and an alarm must not be lost, so they are never chosen. If the queue somehow holds only journal entries, nothing is erased and the new item is still appended. That can let the queue grow past capacity. I accept this because journal traffic is small, and losing a raise or clear would be worse. Erasing from the middle of the deque is linear, but it only happens at overflow.

In run, each batch item is dispatched inside the same transaction. Rows go to InsertRecord as before. Journal entries go to ClearJournal when What is Clear, and to InsertJournal otherwise. Keeping them in the same batch and order means a clear never lands before its raise. m_written should keep counting readings only, so I subtract the journal entries in the batch. After a successful commit I report a new Journaled event carrying that count. The owner waits for that event before showing newly raised alarms, so the screen never claims an alarm the database does not have. The header needs the new event kind, the TJournalEntry struct and the variant include. The owner's event switch needs the matching Journaled case. The helper functions InsertJournal and ClearJournal probably still need checking against their schema.

Tests should pin down several things. At capacity, the oldest reading is dropped, never a journal entry, and Dropped is still reported once per outage. A queue full of journal entries keeps all of them. Mixed batches are written in posting order. m_written excludes journal entries. Journaled fires only after a commit, with the correct count, and not when the batch fails and is kept for retry.